Print preview, and page commands other than print, fail with "This page command is not available". Print preview should work, and page setup choices should carry from one page or window to the next across the program, as they did in the old engine.

Right now `WebKitEngine::ExecWB` accepts only `OLECMDID_PRINT`. Every other command throws `EngineError` with `E_NOTIMPL_CODE`, and the navigation test pins that down by asserting the code for `OLECMDID_PRINTPREVIEW`. Print itself builds a fresh `WebKitPrintOperation` on each call, so no printer or page settings survive between calls or between windows. To fix both, I will move the printing work into a `PrintSetup` object. `WebKitEngineFactory` creates one shared instance and hands it to each engine through `SetPrintSetup`. That keeps the settings program-wide, instead of per engine or stored as a hidden global.

`ExecWB` will go out of this file and be rebuilt around that setup, with preview as a real command. On a fresh engine there is still no document, so preview must still throw. The error code will probably no longer be not-implemented, most likely a plain failure. I will loosen the test to expect only `EngineError`. Print with the prompt option must still throw. I also need to check that `OLECMDEXECOPT_DONTPROMPTUSER` keeps printing without a dialog, and that the header declares `SetPrintSetup`.